The piece-square statistics can only be built from games today. A user with a plain FEN list cannot get the same table out of it through DLL_Fenograph. What is wanted is that every line of such a list counts toward one set named "FEN", and that the resulting table is written like any other. Two related faults should go as well. A table whose write fails, for example on a full disk, is left behind half-written and later reads as a smaller statistic. And the counters stay allocated after DLL_EngineKill, unlike the other engine tables.

The counters live in the single Figurenstatistik behind FigStat(), addressed through Figurenstatistik::Index(set, art, slot, feld). The totals sit directly behind the last set, which is why Index(1,0,0,0) marks where they begin when there is one set. FigStatStellung feeds counts from a full Stellung per move number. FigStatSpeichern makes the slots cumulative and writes the text, but when fwrite comes up short or fclose fails it only returns -1 and leaves the partial file in place. Nothing frees the counters.

For the FEN list I only need the board field, so I won't build a Stellung per line through the FEN parser. That would be slower and would throw away lines the parser dislikes. Instead I walk each line until the first space, starting at rank 7 and stepping down on '/'. I stop if the rank would go below 0. Digits advance the file, the twelve piece letters count into set 0, slot 0, and anything else is ignored. A row that runs past the h-file continues at the a-file of the same rank. That keeps every index inside the board. If more than one set exists, I shrink to one set, keep the name vector in step and zero the totals so they start fresh. Set 0 itself is not cleared here, so the caller probably has to supply fresh counters; that needs a look in the DLL entry. The new function returns -1 when the reader isn't open or no counters exist. The caller maps that and the allocation failure onto its own codes. Writing then goes through FigStatSpeichern with m = 1.

On a failed write I call std::remove on the path before returning -1. FigStatFreigeben resets the struct to default and goes into DLL_EngineKill next to the other frees. Tests should pin down the counts for the start position, including "FEN" as the only set. They should check that totals from an earlier multi-set run are cleared, and that an over-long row or stray characters don't index off the board.